The GIF library's public header still uses old prefix-style names. TGIFVersion is a plain enum whose values (gvUnknown, gv87a, gv89a) leak into the enclosing scope and convert silently to integers. The packed-field masks and block-label constants use cryptic prefixes like id, lsd and bs. These clash with the naming style the rest of the code base is moving to, and they are easy to misread or misuse. I want scoped, type-checked version values and clearly named constants, with the same numeric values as today, so existing files read and write exactly as before.

The header defines TGIFVersion as an unscoped enum with gvUnknown = 0, gv87a = 1 and gv89a = 2. Next to it are uint8_t constants for the image-descriptor and logical-screen packed bits (0x80, 0x40, 0x20, 0x07 and 0x80, 0x70, 0x08, 0x07), plus the block introducers and extension labels (0x21, 0x2C, 0x3B, 0x01, 0xF9, 0xFE, 0xFF). Other parts of the project are moving to scoped enums, with TDisposalMethod::NoDisposal, TFileMode::CreateSafe and TSeekOrigin::Current, and to lower-case parameters. This header still uses the old style, and a code such as 0x2C carrying a bs prefix hides what it actually is.

I'll make TGIFVersion an enum class with Unknown, GIF87a and GIF89a and keep the same underlying values. For the constants I'll use a k prefix and names that match the GIF vocabulary. 0x2C becomes kImageSeparator, because it marks the image descriptor rather than being the descriptor itself. The extension codes become ...Label, since they follow the introducer. I considered putting the constants inside a namespace or an enum too. Plain constexpr uint8_t keeps them usable directly in byte comparisons and bit masks without casts, so that is the better choice here.

Every user has to follow the rename. GetVersion() overrides return gv89a and need TGIFVersion::GIF89a. The check in SaveFramesInParallel against gvUnknown changes as well. Any place that compares or does arithmetic on a version as an int, or indexes by it, now needs an explicit cast, and I still have to search for those. The values themselves don't change, so the output bytes should stay identical. A test should pin this down: load and save round trips for 87a and 89a files must produce the same bytes, and a document with an unknown version must still be rejected on save.